The playback benchmark times how long a large trend file takes to load, but nothing measures what the chart costs to draw once that file is in it. With a whole recording in view, six channels of 50,000 points each, a slow redraw makes the trender feel stuck even though loading is fast. I want the benchmark to also report the redraw time of the trender's chart showing the entire file, against a stated goal of 30 ms. It should sit next to a fair reference, so the number says what drawing the points costs and not the chart's frame.

Today this benchmark builds its input itself. A local writeTrendFile looks up six signal rows by save id through signalRow, gives each channel a maximum of 200 and the unit "C", and writes Records (50,000) data lines 100 ms apart starting 2024-03-05 08:00 in Windows-1252 with CRLF line ends. The file is then loaded by the benchmarks and by compareInterleaved. Nothing opens the trender window with that file and paints it.

Before adding a redraw measurement I want the file generator out of this translation unit. Another benchmark probably needs the same recording, and two copies of the generator would drift apart. So I move it into a shared BenchTrendFile.h, call WriteBenchTrendFile(trendFile()) from main, and take Records from BenchTrendRecords, so the count stays defined in one place. signalRow and writeTrendFile then leave the anonymous namespace. trendFile() and its path under benchFolder stay as they are.

For the measurement itself, I drive a real TTrender the way a user would. I set TrendDemoMode to 1, resize the form to 1000 by 680, show it, and run FormShow and FormActivate. Then I load through form.Playback->LoadPlaybackFile, so the chart is filled by the same path the product uses rather than by poking data in directly. If the load fails I return without printing, because a figure for an empty chart would be misleading. I then set the X range from PointTime(0) to the last point, so every point is in view. The channel count I print comes from the chart, not from the constant six: I count the channels that are visible and have values.

A bare redraw time mixes in the frame, axes, grid and legend, and it depends on the machine. So the reference is a second StripChart with the same size, X and Y ranges and legend visibility, but no points, shown and given one processEvents pass so it is laid out before timing. I call repaint() rather than update() so the paint happens synchronously inside MillisecondsOf. I run the two through InterleavedMedians over 15 alternating rounds, as compareInterleaved already does for reads, so machine noise falls on both sides alike. The printed line states whether the 30 ms goal is met, and ReportBenchRow records the ratio to the empty chart.

The run uses the offscreen platform unless QT_QPA_PLATFORM is already set, so the absolute numbers reflect raster painting, not a real display. The goal check is still meaningful there. The row label hardcodes "6 x 50,000 points", which goes stale if the shared record count ever changes. The printf reports the live counts, so at least that output stays accurate. Alongside this work, the chart's data reserves its full capacity up front and the text file reader keeps raw bytes and decodes line by line. Those changes should make loading the 50,000-record file lighter but should not alter what the chart holds.

What the benchmark prints is this: with the whole file loaded and in view, the channel count the chart has visible with values and its point count, which it does not check against the six written channels or the records. The redraw median is then checked against 30 ms and compared with an empty chart of identical geometry. compareRedraw runs after compareInterleaved, and the exit status still depends only on unexpected messages, so a missed goal reads as "MISSED" in the output rather than failing the run.